Large products and squares still top out at Toom-Cook 3-way: once operands are well past the Toom-3 thresholds, every size is still split into thirds, and at those sizes a finer split should be faster. I want a 4-way step above Toom-3, with its own tunable product and square thresholds that processor kernels can set. FastMultiply and FastSquare should keep choosing the method by size, with enough scratch counted. Results must stay exactly equal to GMP's across all the boundaries, including unbalanced operands and nested steps.

Today FastMultiply picks the classical product below the Karatsuba threshold, cuts a much longer operand into pieces when nb <= (na + 1) / 2, uses a Toom-3 step when nb reaches toom3MultiplyThreshold and nb > 2 * ceil(na / 3), and otherwise uses Karatsuba. ProductBasecase carries the classical product and square and four thresholds. Processor kernels pass their own copy, and their thresholds may not lie below the portable ones, because ProductScratchLimbs counts scratch from the portable constants. Nothing splits finer than thirds, so the largest products recurse through Toom-3 with five products of a third of the size where a quarter split would give seven of a quarter.

I am adding a Toom-4 step for products and for squares and declaring both in this header next to Toom3Multiply and Toom3Square. Toom4Multiply takes k = ceil(na / 4) and requires 3k < nb <= na, so b's top quarter is non-empty. Toom4Square needs n >= 10: then k = 3 and 3k = 9 < 10, while n = 9 gives 3k = 9, which fails n > 3k. Its seven sub-products go back through FastMultiply, so they can land in Toom-3, Karatsuba or the classical case.

ProductBasecase gains toom4MultiplyThreshold and toom4SquareThreshold at the end, and the comment about thresholds covers them. kPortableBasecase fills them from kToom4MultiplyThreshold and kToom4SquareThreshold in tuning.h. Other kernel basecases such as kAdxBasecase still need checking. If an aggregate initializer leaves the new fields zero, FastMultiply's test nb >= toom4MultiplyThreshold passes for every size, and Toom-4 would take shapes far below where it pays. Each kernel needs its own thresholds, no lower than the portable ones.

Interpolation from the evaluation points divides by small odd constants. A general single-limb division would pay a hardware divide per limb and produce a remainder I don't need, since each division here is exact. So I am adding DivideExactly for odd d dividing beta - 1 (3, 5, 15, 17, ...). That restriction permits a multiply-and-borrow pass without any division. For a that is not a multiple of d it is still well defined, returning a·d⁻¹ mod beta^n, which I document. It must work in place (r == a), because interpolation overwrites its values.

FastMultiply tests for Toom-4 before Toom-3, on nb >= toom4MultiplyThreshold and nb > 3 * ceil(na / 4). FastSquare gets the same ordering. ProductScratchLimbs adds a term for a Toom-4 step once n reaches the smaller Toom-4 threshold: ten evaluations of k + 1 limbs and six values of 2k + 2 limbs with k = ceil(n / 4), plus the recursive need for k + 1, taking the maximum with the Toom-3 and Karatsuba needs. The header comments for FastMultiply and the subquadratic section also have to name the 4-way step. The benchmark's fixed scratch margin grows so a Toom-4 step below its threshold still fits. A Toom-4 benchmark beside the Toom-3 ones drives the adx thresholds.

Tests should compare against GMP at sizes around both new thresholds: just below, at and just above, for products and squares. They should include the tightest shape, a of 4j limbs with b of 3j + 1 limbs (a one-limb top quarter of b), and a shorter a of 4j - 2 limbs with the same b. Sizes far enough above the thresholds to nest Toom-4 steps matter too. DivideExactly deserves its own checks: quotients for each allowed d, in place and not, and the inverse-multiplication identity for a that is not a multiple of d.